When the host process ignores SIGCHLD or runs its own handler that reaps every child, choosing "User manual" in the editor's menu can open the manual and then also open the web page as a fallback. The user gets two windows. The manual should open once, and the page should appear only when opening the manual really fails, whatever the host does with its children.

The desktop launcher starts the opener and waits for its exit status. If the status says failure, it falls back to the web page. When the host has SIGCHLD set to SIG_IGN, or has a handler that collects every child, the opener's status never reaches us. waitpid then probably fails with ECHILD, and the launcher treats that as "did not open". The manual opened fine, yet the fallback fires. An unknown status has to count as opened. Only a status we actually read that shows non-zero should trigger the page. I'd rather do that than try to reset the host's SIGCHLD handling, which belongs to the host. The launcher's handling of a missing status still needs a look so that it is read this way.

The launcher tests already cover the opener itself. Here I want a menu-level test in DesktopLaunches covering both host setups: SIGCHLD ignored, and a reaping handler (reapEveryChild installed through HostChildHandling). I create a real PDF at documentsManual() once; then for each, I choose "User manual", and wait for the first FakeOpener call. Then I pump until kill(pid, 0) fails, which proves the host took the child. After pumping another 500 ms so any late answer or fallback can arrive, the recorded argument lists must hold just the manual's path. A fresh FakeOpener per case keeps the records apart. The test needs signal.h for kill.